ToWide decides between UTF-8 and Windows-1252 for the whole string. Mixed text, such as valid UTF-8 next to a stray 8-bit byte, has its valid UTF-8 sequences garbled into Windows-1252 characters. Each valid UTF-8 sequence should keep its meaning, and only the stray bytes should fall back to Windows-1252.

Today the header comment for CP_ACP says that narrow text which is not valid UTF-8 is taken as Windows-1252. The comment on tesk::ToWide says the same. So the decision is made for the whole input: one bad byte anywhere sends every byte through the 1252 table. For "\xC3\xA9=\xE9" that means the valid é becomes "Ã©". I want the choice made per byte. Well-formed UTF-8 sequences decode normally, and any byte that does not start a valid sequence maps on its own through Windows-1252. This keeps the existing rules, since overlongs, encoded surrogates and truncated tails are still not UTF-8 and fall back byte by byte. The existing expectations ("ab\xC3" → "abÃ", "\xC0\xAF" → "À¯", three units for "\xED\xA0\x80") should still hold.

I will reword both header comments to describe per-byte fallback. The test should pin down a mixed string where the valid é survives next to a stray \xE9 that reads as é. MultiByteToWideChar with CP_ACP probably shares this path and needs a check.